The viewer works out which Save As row an export file belongs to, from the file's extension, and that expression is written out in full in three places: where the view is exported, where a write failure is reported, and where an unwritable target is refused before anything runs. The copies can drift apart, so the pre-check, the export and the error message could disagree about a file's format. I want the row worked out one way for all three, with exactly the same behaviour as today, so the code is easier to read and keep consistent.

Right now exportView calls controller.saveSceneAs with int(saveAsRowOf(options.saveAs).value_or(0)). writeOutput runs the same expression inside a multi-line ternary before it calls unwritableExportFile. run builds it again from options->saveAs for its early refusal check. Every copy falls back to row 0 when saveAsRowOf has no row for the extension. Nothing is broken today. The risk is that a future change to the fallback or the cast lands in one copy and not the others, so the early refusal and the real save end up with different rows for the same file.

I'll add a small file-local helper that takes a host::ViewerOptions and returns that int, and have all three sites call it. In run, options is a pointer-like value, so that call passes *options. A free function that takes the options fits better than a lambda, because the three sites sit in different functions. I could instead have saveAsRowOf itself return a default, but that would change a function other code may depend on, so I'll leave it as it is. With the ternary shorter, writeOutput's ternary fits on one line.

Behaviour stays exactly the same. Every call still sits behind a check that saveAs is not empty, and the value_or(0) fallback is unchanged, so an unknown extension still maps to row 0. The existing tests for exporting to each extension, and for the "cannot write" message on both the pre-check and the post-write paths, should keep passing untouched. A test with an unrecognised extension would confirm the row-0 fallback is the same in all three places.